A table opened for writing is never written unless a record changes. A record count in the header that disagrees with the file size stays wrong on disk, and closing stamps no date. By default, opening should store the corrected count and closing should write the header. Commands that must leave an untouched table byte for byte need a dataset option, `WriteOnlyWhenChanged`, that keeps today's behaviour.

Right now `TDbfFile::OpenTable` replaces the header's record count with `PageCount()` only in memory. `TDbfDataSet::InternalClose` calls `StoreHeader` only when `file->Changed()` is true. So a table that is merely opened and closed keeps a stale count and an old date. That is fine for a command that must not touch the file, but wrong as the default. I will make the behaviour a choice, not a fixed rule. `TDbfFile` gets a `KeepHeaderUntilChange` member that must be set before opening. `NewDataFile` copies it from the dataset's `WriteOnlyWhenChanged`, which defaults to false.

With the flag off, `OpenTable` stores the header only when the count actually differs from the file size. A consistent table is not rewritten on open. `InternalClose` then writes the header unless the dataset is `ReadOnly`. With the flag on, the corrected count stays in memory and is written together with the first real change. Tests should cover three cases on a table with a wrong count. Opened and closed by default, the count is fixed and the header is stored. With `WriteOnlyWhenChanged`, the file stays identical byte for byte. With the flag and an edit, the corrected count reaches disk.